When a screen reader user moves through the address grid, rows are not announced by their address, and an empty cell is read as nothing at all, which sounds like the reader skipped it. Rows should be spoken as their address in hex, counted from 0, and empty cells should say "vacía" so the user knows where they are.

Today `AddressGridModel::data` has no case for `Qt::AccessibleTextRole`, so an assistive tool reading a cell falls back to whatever the display text gives, and an empty cell comes out silent. `headerData` only answers for horizontal sections, and the vertical header is hidden, so a row has no description to speak. I add an accessible-text case to `data` that reads the same `cell(column, row + 1)` the grid uses and substitutes "vacía" when the text is empty. In `headerData` I answer vertical sections within `addressCount_` for both the display and accessible roles with an upper-case hex address, "0x" prefixed. It is padded to 4 digits, or 5 when `addressCount_` exceeds 0x10000. Upper-casing the whole string would give "0X", so I put the x back to lower case.

The display role has to be answered too, because the table's accessibility bridge probably builds the row description from header display text. `HexRowModel` gets the same treatment through its own `addressText`. The test should check `rowDescription` for row 0 and row 1023 ("0x0000", "0x03FF"), that a filled cell reads its value, and that an empty cell reads "vacía".